When `set` or `apply` writes names into an image and the file at that path is replaced or moved away meanwhile, the outcome can be misreported. `set` says nothing about it and goes on to fix the checksum. `apply` can report "N name(s) changed." as a full success even though the file now at the path was never touched. Separately, when `--fix-checksum` fails, the message always says the checksum "was not fixed", even when the new pair may already be in the file. Both cases should say what actually happened and end as part-way, so scripts and users are not misled.

Right now `set` syncs the name and then goes straight to `--fix-checksum` without checking whether the path still names the file it opened. `apply` treats `written == total && !outcome.syncFailure` as full success. It checks `rom.pathNamesOpenedFile()` only in the part-way branch, where it writes its own long "no longer at" sentence. So an `apply` that wrote every name into a file that has since been replaced gets reported as a clean success.

In `set`, I'll check `pathNamesOpenedFile()` after the sync succeeds and before any checksum work. If the path has moved on, I report that the name went into `goneFromPath(image)` and return `CommandLine::PartWay`. I won't fix the checksum in that case, because it would land in a file the user can no longer reach by that path. In `apply`, I'll add the same condition to the success test, but only when `total > 0`. An empty plan writes nothing, so a moved file doesn't matter there, and it should not be turned into a part-way result. Once the success test fails this way, the code falls through to the existing `written > 0 && !rom.pathNamesOpenedFile()` branch. I'll have that branch use `goneFromPath` too, so the wording comes from one place instead of being copied.

For the checksum, `fixChecksum` now also checks the path, and its failure says through `mayHaveChanged()` whether the pair already went in. A small local helper will choose between "then the checksum: …" when bytes may have changed and "but the checksum was not fixed: …" when they did not. Both `set` and `apply` will use it, so neither claims the checksum is untouched when it may not be.

Tests should cover a few cases. Replace the image path with another file partway through `set` and `apply`: the exit code should be part-way and the message should name the opened file as gone from the path. An empty `apply` should still succeed. A checksum failure after the pair was written should read "then the checksum". The exact point at which a test can swap the file probably needs a look at how the existing CLI tests drive the program.